When a symbol's bitmap is loaded with JPEG compression switched on and the picture decodes fine but cannot be written as JPEG (for example because it is wider than JPEG allows), the load must fail cleanly. It should return failure, leave the symbol's existing image data, bit depth, width and JPEG flag untouched, and leave no temporary JPEG file behind. Today nothing pins this behaviour down.

SymbolBitmap::LoadSymbolBitmap already has a test for a failed read leaving the clsPropertyBmp unchanged. The JPEG path has a second way to fail: the image decodes, then encoding to JPEG fails. That path probably goes through a temporary _jpgTemp.jpg in the working directory, so a failure halfway through could leave the property partly updated (new width or bit depth, blJpeg set) or leave the temporary file on disk. I want a test that covers this case.

For input I build a BMP 65501 pixels wide with the shared BMP-building helper. Its row of pixel data is padded to a multiple of four bytes. I first assert that mdlMain::LoadImageFile accepts it, so any failure comes from encoding and not from decoding. The property starts with blJpegComp on and with distinctive values ("old data", bit count 8, width 7). After the load I check that it returns false, that blJpeg is still false, that the three values are unchanged, and that _jpgTemp.jpg does not exist in the test directory. If the test shows the loader writing fields before the encode succeeds, or skipping the temp-file cleanup on the error branch, the loader needs fixing to match. I still need to check how it orders those steps.